Publishing diagnostics is slower than it should be: every name, path and message written into a diagnostics body goes through a full JSON value just to be escaped, and that adds noticeably to the first indexing of a project. It should be faster, but the text sent to the editor must stay byte for byte what nlohmann-json would dump, including for names with quotes, backslashes, control characters, DEL, valid non-ASCII and invalid UTF-8. There should also be a test that checks each finding kind of each rule has the right code and message, written exactly as nlohmann-json would write them.

Today AppendString builds a json from each string and dumps it with error_handler_t::replace. That keeps the hand-written body identical to what dumping a json value would give, which the surrounding comment asks for. But it builds and dumps a temporary value for every string, and the comment I plan to add puts that at about a tenth of a first indexing's time. Almost every name, path and message is plain printable ASCII, so that cost buys nothing for them.

I want a fast path only for the common case. If every byte is at least a space and below 0x7F, the only characters nlohmann-json escapes are the quote and the backslash, and each gets a backslash in front. Anything else falls back to the existing json dump. I could write a full escaper myself, with \u sequences for control characters, UTF-8 checks and U+FFFD for bad bytes, but each of those is a place to drift from the library. Limiting the hand path to a range where the library's behaviour is trivial keeps the output identical at far less risk.

The edge cases are the strings that must take the fallback or sit on its border. A control byte such as 0x01 needs a \u escape. 0x7F is excluded by the strict bound, so the library decides how it is written. A valid two-byte Cyrillic letter should pass through as is, since the dump does not force ASCII. A lone 0xFF should become the replacement character. Quotes and backslashes in otherwise plain names are the cases the fast path itself must get right.

The test builds findings for Undeclared, Unused and Duplicate under both kImageRule and an ordinary TRule ("weapon-set"), each with a name from that list. It also uses a document URI holding a quote and 0xFF. It calls PublishDiagnosticsBody and checks that parsing and re-dumping the body gives the same text. It then checks each diagnostic's code and message, which pins both the wording from DiagnosticTexts and the escaping. The test file probably needs the header that declares these functions.